Looking up an element's position in a list (the member test's IndexOfWanted) is slower than it needs to be, especially when the list is held in a variable. Today the list argument is fully evaluated before the search. Every element is then fetched and compared through virtual calls, even though elements are nearly always plain literals. Membership tests sit in hot paths, so this should be cheaper. Results must not change: the same first matching position, -1 when nothing matches, and the same behaviour when evaluating an element alters the list during the search.

Right now IndexOfWanted evaluates the wanted value, then evaluates the list argument through EvalArg and runs ListToRead on the result. It loops over `list->Count()` items with the virtual `GetItem`. When an element is a self-evaluating `TIEValue` it calls `wanted->Equals(e)`. Otherwise it evaluates the element and compares that. Going through EvalArg probably produces an evaluated copy of a variable's list on each call. Each step then pays for a virtual `GetItem` and a virtual `Equals`, even for literals.

My plan is to read the list where it lives. When the written argument is exactly a `TIEValue`, I ask `BorrowVariable` for the bound list, with a local hold. If that gives nothing, I fall back to `Evaluated`. The wanted value is still evaluated first and the list read last. That way nothing else runs between reading the binding and starting the search that could rebind the variable. For the compare, literal elements go through `ValuesEqual(&wanted, e)` rather than the virtual `Equals`. Non-literal elements keep the existing evaluate-then-`Equals` route.

To avoid writing the loop twice, I factor it into a small template in an anonymous namespace that takes an item accessor. When ListToRead returns an actual `TValueVector`, the accessor indexes storage directly through `begin()`. Any other `IValueVector` keeps using `GetItem`. There is one catch. The count is taken once, before the loop, and evaluating a non-literal element can run code that shrinks the list. If it does, an index can run past the live storage. So the direct accessor checks `i < items.Count()` on every read and hands out-of-range reads back to `GetItem`. That keeps them exactly as the old loop read them. Checking `typeid` for equality, rather than using a dynamic cast, keeps subclasses on the general path.

I still need to confirm that `BorrowVariable` returns null for anything that is not a variable. I also need to confirm that `ValuesEqual` agrees with `TIEValue::Equals` for literals. Tests should cover these cases: a list bound to a variable, an inline literal list, and a mixed list with non-literal elements. They should check that the first match wins and that a miss returns -1. They should include a list type other than `TValueVector`, and an element whose evaluation shrinks the list partway through, with results matching the old behaviour.